Opening the setup dialog in the program tests takes two separate steps: register a handler for when the dialog appears, then trigger the menu item. It is easy to get wrong. I want one step that opens a given setup page and runs the checks. The file's header comment should also mention auto-calculation alongside the print source.

Right now the Save Defaults round-trip test calls whenShown(&setup(), ...) to queue a body that fills txtStartOfTaxBracket[1] and txtTaxOnInterest[1], picks French and clicks cmdOk. Only after that does it trigger window->mnuSetupItem[1]. The ordering matters. The handler has to be registered before the modal dialog opens, and a reader has to connect the whenShown to the trigger several lines further down. A shared inSetup(index, body) helper that does both keeps the pair together. It also means nobody can forget the trigger or point it at a different item than the one the body expects. Setup page 1 stays as it is.

The helper probably belongs in the shared test header, so other tests can use it as well; that needs checking. After the change, the test should still assert that CurrentLanguage is French once the dialog closes, and that User.dat does not exist after the first Save Defaults. Separately, I'm updating the file's header comment to list auto-calculation, since these tests cover it too.